The quantity box in the add dialog quietly drops keystrokes it does not like. Typing 10001 leaves 1000, which is a different but valid amount the user never entered. The box should keep exactly what was typed, and OK should refuse anything outside 1 to 10000.

Today the quantity field stops input that would go past the limit. The test even pins this down: typing "10001" into adet leaves "1000". That is dangerous, because a mistyped order turns into a plausible quantity that OK then accepts. I want the field to take such text as typed and have the range check at OK do the refusing. The balance dialog gets the same treatment, so both dialogs behave alike. I am not adding tighter blocking at the keyboard, because any blocking rule can rewrite input into something valid without the user noticing.

In the data-driven okRefusesQuantitiesOutsideOneToTenThousand, the special "cannot even be typed" block goes away. Its cases become ordinary refused rows: "10001" just past the top, "99999" far past it, "1,5" a decimal with a comma, and "-2" a negative. The existing rows already check that accepted values give Quantity() equal to typed.toInt(). The refused rows should show that OK does not accept them. Other input paths, such as Enter or the button, probably need the same check, as the balance dialog's test does with Enter, a click and Space after Tab.